The plugin editor, the main window and the About box each carry their own copy of Windows' classic frame numbers (border, title bar, sometimes a menu bar) and their own helper that turns an outer window size into a client size. The copies can drift apart. The frame should be described once, and each window should state only which frame it uses.

Today PluginEditor declares kFrameBorder = 3 and kTitleBar = 19, plus a static ClientSize(outerHeight). That helper subtracts two borders from kWidth, and two borders and the title bar from the height. MainWindow repeats the same arithmetic and also subtracts kMenuBar. AboutBox keeps its own border and a 16-pixel title bar. I am moving the frame into a shared gui::ClassicFrame in text/gui/tool_window.h. It has border, titleBar and an optional menuBar, and a constexpr clientSize(width, height) method. The editor then holds one kFrame{.border = 3, .titleBar = 19} with no menu bar, and applyLayout calls kFrame.clientSize(kWidth, kMultiHeight or kHeight). The file comment that referred to kFrameBorder now has to name kFrame.

The editor deliberately keeps the main window's 19-pixel title bar and not the tool-window default that AboutBox uses. So it gets its own constant and does not reuse gui::kToolWindowFrame, and the comment explains why. The menu bar has to default to zero, or the editor would lose 20 pixels. A test should check that the editor's fixed size is 335 wide, and 295 − 25 or 430 − 25 high depending on the multi checkbox, the same as before.